IMAP accounts cannot open attachments today. A check fetches only each message's header and a limited amount of text, so a large attachment is never available. The user should see each attachment's name in the list, taken from the message structure. Opening one should then fetch only that part, byte for byte, and leave the message's flags untouched, so it is not marked read. If the folder now numbers its messages differently, if the message is gone, or if the part is too big, the user should get a clear message rather than wrong content.

Right now `ImapSession::Begin` always sets itself up for a check. It splits the account's folders, resets `messageCount`, and lets the reader keep literals up to `kMaxHeaderBytes` or the `TextBytesFor(getLine)` amount. After EXAMINE, `Examined` adds to the count and moves on to SEARCH and FETCH. `Fetched` builds an item from the header and text, and it reads BODYSTRUCTURE only to set `hasAttachment` and `isMultipart`. The part list from `SummariseStructure` is thrown away, and so is the message's place (folder, UIDVALIDITY, UID). Nothing afterwards could ask for a single part again.

I want the same session class to be able to run a narrow job instead. It opens one folder, confirms the UIDVALIDITY, issues one `UID FETCH <uid> (UID BODY.PEEK[<section>])`, and signs out. The header already describes this as happening on a connection of its own, set up before `Begin`. I prefer that to running the fetch on the check's live connection, which may be mid-check or idling. Reusing the state machine means greeting, STARTTLS, login and OAuth all behave the same as in a check. In part mode, `Begin` only narrows `folders_` to the request's folder and caps kept literals at the request's `maxBytes`. It leaves `messageCount` alone, so the account's state is not changed. `Examined` branches straight to the new fetch, and new `kFetchPart` cases go into `Untagged` and `Tagged`. For the check path to offer this, `Fetched` now has to keep `summary.parts` as `serverParts` and record an `imapPlace` on the item.

The edge cases are where correctness lives. A UIDVALIDITY mismatch means the stored UID names another message, so I fail with a renumbered-folder text before sending the fetch. I refuse a section that is empty or has characters other than digits and dots, and also a UID of 0, because the section goes straight into the command. Untagged FETCH responses can arrive for other messages, for example flag updates, so the handler ignores any whose UID is not the requested one. If the reader truncated the section literal, I set a too-large flag rather than handing back a partial part. The tagged reply then turns that flag into an error naming the limit in MB (`maxBytes >> 20`). A NIL section becomes an empty string. A UID FETCH for an expunged message answers OK with no data, so an OK with no part means the message is gone. A non-OK reply clears any part and reports the rejection.

The part can be up to `kMaxPartBytes`, so I move the literal's text out of the response instead of copying it. That needs a non-const `FetchSection`, which I write as a `const_cast` wrapper over the const one to avoid duplicating the search. Message text is logged only when the log setting is on, and that rule should cover `kFetchPart` the same as `kFetch`. Otherwise a binary attachment would land in the log.

`Fail` currently truncates its error with a file-local `kErrorTextMax` and `CutToChars`. The new fetch driver also produces error text, so I switch `Fail` to a shared `CutErrorText`. That helper probably needs to exist where the driver can reach it too, and I still need to check that it keeps the same limit. The header gains the request struct, the `kFetchPart` state, `SetPartRequest`, `HasFetchedPart`/`TakeFetchedPart` and the three new private members.

Tests should run against a real server. A multipart message with a base64 binary attachment and a quoted-printable text attachment with an encoded filename should list both names from the structure alone. Opening one should return exactly that part's encoded bytes. The read-only log check should accept any `BODY.PEEK[` and reject a bare `BODY[`, so flags stay untouched. It is also worth covering the renumbered folder, a vanished UID and an oversized part.